The Python binding layer has grown repetitive, and a small mistake now goes unnoticed. Every design computation has to remember to warn of the design's own notes, and each does it slightly differently: some merge them into the result notes, some warn separately. Several entry points also build a Python list of strings by hand, and the draw helpers pass a bare pair around. I want this tidied with no change users can see: same warnings in the same order, same returned values, same None-for-empty in solve's problems. Then a new entry point can't forget the design notes.

Today every binding that computes something for a single design (figures, modes, sensitivity, ascent, load, report) calls computed(), which runs check() and then listening(). Afterwards each one separately warns of climber::design_notes(d). Some do it by joining the design notes with the result notes through a local joined() helper before one warn call; modes and sensitivity do it as a plain warn right after computed. The rule "design notes always come first, at level 1" is repeated by hand six times. That is easy to drift from, and it is why joined exists at all.

The cleanest place for that rule is computed itself. It already owns the contract "check the design, then do the work". So I have it hold the result from listening, warn of the design notes at level 1, and return the result. Every caller then keeps only its own result notes. Order is preserved: design notes still come before the computation's notes, because computed returns before the caller warns. If the work throws, or Ctrl-C stops it, nothing is warned, as before. Once no caller needs joined, it goes. In solve, I replace its one use with two warn calls, row.design_notes then row.notes, at level 2. One thing still needs a look: whether warn does anything over a whole list at once, such as collapsing repeats or counting. If it does, splitting one call into two could change the output. If it only issues one warning per note, the split is invisible.

The other repetition is turning a std::vector<std::string> into a py::list of str via text_of. sample builds its reasons list, labelled builds each row's texts, and solve builds its why list with None for empty strings. A single texts_of helper with a none_if_empty flag covers all three. sample and labelled keep empty strings as "", and solve passes true to keep its None entries. In sample this also lets the reasons vector be filled directly inside the rows_of callback, instead of a separate py::list beside a vector of texts.

draws_run returns std::pair<engine::run, unsigned>, and sample, summary and indices each unpack .first and .second into local names. A small struct with run and threads fields makes the call sites read as drawn.run and drawn.threads and drops the extra locals. I have to keep drawn alive for as long as the reference to drawn.run is used, which it is since both are locals in the same scope.

Two incidental cleanups fit here. same() loops over the params with an early return, which is exactly std::all_of over params_begin/params_end; <algorithm> is already included. The tether/modes.hpp include looks unused in this file. I need to confirm it still builds without it, in case some type such as tether::param or tether::design reaches this file only through that header.

Tests should pin down that behaviour is unchanged. Each single-design call should still raise the design's notes as warnings before its own notes, and exactly once, so no duplication from both computed and a leftover caller warn. solve's third element should still hold None where a row had no problem and str otherwise. sample's reasons should still be str, including "" for rows with no reason. solve's success path should still warn design notes before row notes, at the stacklevel it used before.